Writing binary STL files copies every facet twice: each record is first assembled in a temporary stack buffer and then copied into the output. Meshes with millions of facets pay for that extra copy. Facets should be formatted straight into the writer's output buffer, with the file bytes unchanged.

At the moment BinaryStlWriter::facet checks count_ against facet_limit_, builds a record of stl_facet_size bytes in a local unsigned char array through format_.format, and then hands the array to out_.write, which copies it again. The intermediate array does nothing except stage bytes that the output buffer could hold directly. My plan is to have out_ give me a writable region of stl_facet_size bytes, let the formatter fill it in place, and then commit up to at + stl_facet_size. A larger internal buffer alone would not help, because the staging copy would remain.

This needs a reserve/commit pair on the output type. That type lives elsewhere, so I still have to check or add it. Reserve must make sure the full record fits, flushing first if it does not. The output buffer holds char while the formatter takes unsigned char*, so I need a reinterpret_cast. The facet-limit check and the count_ increment stay where they are. A test should confirm that the output is byte-for-byte the same as before, including when a record lands exactly on a flush boundary.